Saving a shared file copies the whole text more than once, even when nothing has to be merged. For a large text, such as a page holding a year of menus, the look makes a full copy of the station's own text just to hold it as "the text to save", and the outcome copies it again. That costs memory and time on every save. The text should be copied only when a merge with another station's lines actually produces new text. Otherwise the save should use the station's own text as it stands, and what gets saved and reported must stay exactly the same.

Today lookAt always fills Look::toSave with sv.mine, which copies the whole text at the start. When there is something to read, it then builds a LineMerge. If the save does not merge, or is written over, that LineMerge is just {sv.mine, 0, {}}, a second copy, and toSave gets it. Every caller then reads look.toSave: the batch paths in this file pass it to addResolved and copy it again into outcomes[...].saved. bringBack and saveSharedFrom do the same.

I will replace toSave with a merged string, an isMerged flag, and an accessor text(save). The accessor returns merged when a merge happened and save.mine otherwise. lookAt sets merged only after mergeLines really runs. In the no-merge or over case it returns early, keeping theirs and the same keepFrom rule as before: UINT64_MAX when over, otherwise now->end. In this file, every use in saveSharedBatch and saveSharedTogether becomes looks[i].text(saves[i]) or e.look.text(saves[e.index]). The indices already pair each look with its save, so the reference stays valid as long as saves does. I could have stored a pointer to mine inside the Look, but a Look that outlives or is copied away from its save would then dangle. Passing the save at each use keeps that tie explicit.

The outcome's saved string is still a copy in the batch paths, since the caller's saves vector is const. For the single save, saveShared can take SharedSave by value and hand &sv.mine to saveSharedFrom, so that an unmerged text is moved into out.saved. Tests should check that saved equals mine when nothing is merged. They should check it equals the merged text when another station's lines were merged. They should also check that the batch and together paths still write and report the right text for each file.